The traffic text buffer has a fixed maximum length. Once earlier replies or line noise have filled it, text arriving in reply to a newly sent frame gets cut off or lost completely. Whenever space runs out, the reply to the latest frame should still be visible.

Right now `append` computes the room left under `kMaxLength`, keeps only as much of the incoming text as fits, and discards the rest. The buffer already tracks `replyStart_`, and a monitor string starting with a single space. Nothing in `append` ever frees up room, though. Once noise or an old reply fills the buffer, every later reply is truncated to zero. When the incoming text will not fit, I want to drop everything before the current reply's start in `chars_`. I also want to drop the matching part of `monitor_`, keeping its leading character. That needs a parallel `monitorReplyStart_` offset, which `clear` has to reset to 1, just as `replyStart_` goes back to 0.

I considered dropping the oldest characters one by one or using a ring buffer. Trimming at the reply boundary is simpler, and it keeps the current reply whole. If the current reply alone still exceeds the limit after the drop, it is truncated as before. Wherever a new frame begins, `monitorReplyStart_` probably needs to be set alongside `replyStart_`, and that code still needs a look. A test should do three things. First, fill the buffer with noise. Then mark a reply start and append. Finally, check that the reply text is kept in both the characters and the monitor view, and that `clear` restores both offsets.